Colours are written as raw palette codes all over the programs and the library. The demo that draws a triangle's side bisectors and circumcircle hard-codes black, green and red, and its comment promises "blue" midpoints and "purple" bisectors. Nothing checks that the colours meant to be told apart really differ. I want each colour chosen once by what it shows, so a role's colour changes in one place and a clash between colours that must stay apart is caught when building.

Today this program draws the triangle's sides with COLOR_BLACK, the circumcircle with COLOR_GREEN, its centre with COLOR_RED, and the corners again with COLOR_BLACK. The midpoints and bisector lines come from addBisector, which uses COLOR_BLUE, and addNormal, which uses COLOR_PURPLE. So the comment naming blue and purple restates colours that live somewhere else, and it goes stale silently if they change. The header is gaining role constants: COLOR_TRIANGLE_SIDE, COLOR_MIDPOINT and COLOR_NORMAL_LINE. The sides should use COLOR_TRIANGLE_SIDE, which is the same name triangulate uses. The comment should refer to the role names instead of colour words.

The circle, the centre and the corners belong to this picture alone. I keep them as local constants (CIRCLE, CENTRE, CORNER) rather than adding more library roles. The other demos do the same, with their own CIRCLE or CROSSING. I add static_asserts for what must stay distinguishable here: the centre and the corners against COLOR_MIDPOINT, and the circle against COLOR_NORMAL_LINE. The output stays the same pixel for pixel, because the values are unchanged. A render test should keep pinning the actual colours, red dots for example, through an explicit colour argument, so that renaming never hides a real change in colour.